A handler raised while a component paints itself (to a device context, or for JPEG, PNG or metafile export) can free that component. The paint and export routines don't expect this. After the paint returns, they still unlock the control, restore its caching and transparency flags, and encode and save its picture, all on an object that no longer exists. The result is a crash or worse. When a paint handler frees the control, these routines should stop quietly. They should leave the caller's device as they found it, write no file, and return empty bytes or no image.

Today gPaintToDC locks the control and relies on a small guard struct whose destructor calls Unlock. It attaches a canvas to the DC, turns cached drawing off and calls PaintToCanvas. Afterwards it detaches the canvas, puts back the cached-drawing setting, clears FPaintDCTransparent and restores the DC. The export routines have the same shape. SaveImageToJPEG and SaveImageToPNG feed Picture() straight into the encoder. SaveImageToMetaFile paints into a metafile and then saves it. GetBytesJPEG, GetBytesPNG and CreateJPEGImage hold a Locked guard that unlocks in its destructor. Every one of these assumes the object is still there after painting. Paint handlers are user code, though, and can free the control. Then the Unlock, the flag writes and the encode all touch a dead object.

The project already answers this question elsewhere with TControl::Outlives. It runs a call and reports whether the control survived it, and the plot code uses it around DoChange, dialogs and DeSelectAll. I'll wrap each paint step in Outlives rather than invent another liveness check. ForAxes still carries an AliveToken loop, and I'm converting that one too, so the code keeps one idiom. For the exports, I capture Picture() into a local QImage inside the Outlives call and encode only if the control lived. That keeps the paint, which can run handlers, apart from the encode, which only needs the image. In CreateJPEGImage the picture is taken before the TJPEGImage is allocated, so nothing leaks when I return nullptr.

The scoped unlock is the delicate part. A guard destructor runs no matter what happened, so it needs to know whether the control is still alive. In gPaintToDC I give the guard a reference to a local lived flag and skip Unlock when it is false. For Locked I add a held member and an Outlives member that forwards to the control's Outlives and records the result. Then the three GetBytes/CreateJPEGImage paths can ask through the lock, and the destructor behaves correctly on return.

In gPaintToDC, the canvas is local and the DC belongs to the caller, so both can still be handled after the control dies. I detach the canvas regardless of the outcome. When the control is gone I still call DC->restore(), so the caller's painter isn't left unbalanced. I then return before SetCachedDrawing and the FPaintDCTransparent reset. An exception from PaintToCanvas is still swallowed as before, with lived left at its initial true. I'm assuming Outlives lets exceptions through, so a throwing paint keeps the old cleanup path.

The callers have to accept the new empty results. GetBytes* returns an empty array and CreateJPEGImage returns nullptr. The plot's copy-to-clipboard already checks the JPEG for null, but it now needs to stop without touching toolbars or EndUpdate if the plot went away. PaintSharedMetafile should draw into a local metafile before assigning the shared one, since the shared one dies with the plot. GetSnapShotPicture has to cope with that returning nullptr. TgComponent::Paint and SaveImageToBitmap need the same treatment, and the data-cursor updates gain the same guard around SetReading and the text formatting.

Tests should install a paint handler that frees the component. Then call gPaintToDC and check there is no crash and the DC's save/restore stays balanced. Call each SaveImageTo* and check no file is written. Check that GetBytesJPEG and GetBytesPNG return empty and that CreateJPEGImage returns nullptr. A handler that doesn't free the control must produce the same bytes and files as before and leave the lock count at zero.